The robustness tests for the service's server are uneven. The bad-payload test runs against the real service server under a throwaway registry key. The randomized multi-client test only runs against a plain named server, so the service's two configuration requests (11001 and 11002) are never checked under load. Both tests should run against the same service server, use the same per-process test registry key, and clean it up the same way.

The bad-payload fixture holds its own subclass, TestCustomServer. It takes the simulator's control device name and overrides GetRegistryPath. SetUp builds a key under Software\BRAKMOOR\kuvo-robust- plus the process id, and TearDown deletes it with RegDeleteTreeW under HKEY_LOCAL_MACHINE. The random-message test wants the same server wrapped by the echo template, so this setup can't stay private to one file. I'm moving the class, the key naming and the deletion into a shared RobustService.h with TestRegistryPath and RemoveTestRegistryPath. The random test also gets an RAII cleanup object there.

Here the fixture then just calls the helpers and includes the header in place of service/CustomServer.h. The header probably has to pull that include in itself. Nothing else in this file should change: the same server kind choice, and the same reset order of loop, then server, then key. The key has to stay per process so parallel test processes don't collide, and the helper should keep that. Under a fresh key no device exists, so the echo expectations should give OBJECT_NOT_FOUND for the two configuration codes at the 16-byte size, and a size error otherwise. The random test should pin that down using the new sizes around 16.